Repair fails when a folder stands where a game file belongs. The check reports the path as modified, but restoring the file stops with "a folder is in the way". Repair should clear such a folder, with its contents, and put the file back.

Today repair_from removes only Extra entries with remove_below. For other problems it adds the path to `only` and extracts. The destination's finish step unlinks whatever other than a folder stands at the leaf before renaming. When a folder is there, it deletes the temp file and refuses. So a folder at a file's path makes every repair fail. I'll give the destination the job of refusing only folders, since rename already replaces a file, a link or a special file in one step. The repair then removes a real folder before extracting.

I'll add remove_folder_below, reaching the parent the way remove_below does. A cheap fstatat first lets the common case skip the walk. It follows links on the way, and that only decides whether to go on. The leaf is then checked again without following links, so a link to a folder stays. Tests should cover a folder, a nested folder, a link to a folder and a plain modified file.